Forgetting a document in the page-file usage tracker walks every tracked file to drop that document. With projects where many files and documents share rows, this scan scales badly. Forgetting should cost only as much as the files the document actually names.

Right now `PageFileUsers` keeps only `users_`, a map from file key to the set of documents that name it. `forget(document_id)` goes through every entry of `users_` and erases the id from each set. It is called once per document being removed, so a batch does roughly documents × files work even though each document names only a few files. I want a reverse index, `files_`, from document to the file keys it names. I fill it in `load` next to `users_`, computing the key once. `forget` then looks up the document, erases it from just those files' sets, and drops its entry.

A document that was never loaded returns early, which is harmless. Entries in `users_` whose sets become empty stay as before. I still need to check that `used_by_other` only looks at set contents. A test should load several documents sharing files, forget one, and check that `used_by_other` still reports the remaining users correctly.